The bottom-up surface blit only exists inside SurfaceWidget's paint event. Other widgets that hold their own Surface and want to draw it in their paint event have no way to reuse it. They would have to copy the row-flipping logic. That logic is easy to get wrong, so the behaviour should be shared, and SurfaceWidget should paint exactly as it does today.

Today SurfaceWidget::paintEvent calls PaintInvalid and then returns if surface_ is empty. Otherwise it clips the event rect to the surface bounds. Because the surface stores rows bottom-up, it finds the memory row for the bottom of the clipped area and wraps rows top..bottom-1 as a BGR888 QImage without copying. It then draws that image mirrored vertically at (0, top). All of this is tied to `this` and `surface_`, so no other widget can call it.

I'll move the drawing into a free function that takes the widget, a const Surface and the rect, declared next to SurfaceOwner in the header. paintEvent keeps PaintInvalid and then passes this, surface_ and event->rect() to the new function. I am not making it a protected or static member. A free function taking a QWidget lets unrelated widget classes use it without inheriting from SurfaceWidget. The QPainter must still be opened on the widget passed in, and only from inside its paint event, so the header comment should say that. The edge cases stay as they are: an empty surface, and a rect that lies wholly outside the surface, both draw nothing. A test should paint a small surface with distinct rows and check that row 0 appears at the top, including for a partial rect that starts partway down.